The sample CT-e that the reception tests build always ends with a placeholder QR code that has a made-up address and a hand-escaped query. It can never carry contingency data. So the tests cannot check the authority's QR code rule or its FS-DA contingency rules against a realistic document. I want the sample to produce, by default, the QR code São Paulo really expects for the document's key and environment. A test should be able to replace that text or leave the QR code out. A test should also be able to give the contingency entry time and reason in `ide`.

Today `SampleCte::xml()` closes `ide` right after `toma3` as one fixed literal. It then always appends an `infCTeSupl` whose `qrCodCTe` points at a fictitious host, with the key and `tpAmb` filled in and `&amp;` written by hand. Nothing in the sample can express an emission in contingency. Nothing can express a missing, foreign, differently cased, production, wrong-key or signed QR code either. Those are exactly the cases the reception checks must now reject or accept.

For contingency I split the `ide` literal so that `dhCont` and `xJust` can follow `toma3` before `</ide>`. Each one is emitted only when its field is set: `contingencyEntered` is valid, or `contingencyReason` is not empty. The schema takes the two together or neither. Still, I keep them independent in the builder and let the scenarios decide. The date goes through `samples::dateTime` so it has the same form as the other dates.

For the QR code I add a `qrCode()` method that returns the text the authority expects, without any sign parameter. It chooses São Paulo's production or homologation query address from `environment` and appends `chCTe` and `tpAmb`. I write the two addresses out literally rather than take them from a shared table. That way a wrong table in the checker shows up as a failure instead of agreeing with itself. `qrCodeOverride` replaces the text wholesale, and the sentinel "-" drops `infCTeSupl` entirely. Because overrides are raw text, I escape with `toHtmlEscaped()` at output time instead of writing `&amp;` into the string. Scenarios can then build variants from `qrCode()` with plain string edits, or from a copy of the sample with another `code`.

The header needs the new fields and the `qrCode()` declaration. The reception test needs scenarios for each QR code and FS-DA case: tpEmis 5 without data, entered after emission, data in a normal emission, and a sign appended. The XML builder test should pin the exact production and homologation prefixes. A default document must still pass every check, so the default QR code and the absence of `dhCont`/`xJust` in a normal emission have to be what the authority accepts.